The dialog for editing transfer points still works on the old all-in-one Document that mixes parameters, overlays and form widgets. That object is being split apart, and the command line and tests already work without it. The dialog should read and write the session's overlay data directly and reach the form only when there is one. It must also behave sensibly if the window closes while the modal dialog is open, and the optional conversion should still replace the design as a single undoable step.

Today editTransPoints returns early when ctx.doc is missing. It then lists and parses points through Document, sets the display toggle through doc.form, and on RESPONSE_CONVERT calls convertTransPoints(doc) and then ctx.session->loaded(""). The parse and list helpers now take Overlays. So here I take Overlays from ctx.session->overlays, the form from ctx.form (it may be null, so I guard it), and I gate the whole function on ctx.session, not ctx.doc.

The dialog runs its own main loop, and the window can be destroyed while it is open. Checking the session once at the start is therefore not enough. I re-check ctx.session after the dialog returns and only then take a reference to it. That also lets the convert condition drop its inline ctx.session test. For conversion, I expect convertTransPoints to return an optional FieldTexts now, not to write into a document. When it gives texts I call session.load(texts, ""), matching how presets now load in the session tests. When it gives nothing I keep the old session.loaded("") call. All of this stays inside the existing UserAction so undo treats it as one step. Including app/gtk_form.h in place of model/form.h probably follows from the form now living on the context.

Tests worth having: parse and list round-trip on a bare Overlays. Conversion through the session is one undo step. A declined mayLeaveDesign leaves the design alone but still keeps the parsed points. Closing the window mid-dialog does not dereference a dead session.